On the import/export page, the length of the next sample selection is shown as two controls: a narrow text box and a separate tiny spin box that must be kept in step by hand. They should be one length box with arrows. Stepping it with the arrows, the arrow keys or the wheel should reselect that many characters in the sample. Typing a length, or the length being updated after a mouse selection, should not reselect. The sample's context menu should also stop letting the user mark a field (code, price, count, name) when nothing is selected, because an empty selection is not a span.

Right now `UpDown_in` is a plain QSpinBox with its `valueChanged` connected to `UpDown_inClick`. `Edit1` is a separate QLineEdit that both `RE_vstupMouseDown` and `UpDown_inClick` rewrite with the spin box's value. `valueChanged` fires on every change: programmatic ones, typed ones and arrow steps. So `RE_vstupMouseDown` has to wrap its `setValue(selected)` in a QSignalBlocker to keep the click from reselecting. Typing a length still reselects on each keystroke, which is not what the arrows are meant to mean.

I'm making `UpDown_in` a small QSpinBox subclass whose `stepBy` override calls an `onStep` callback, and I'm wiring `UpDown_inClick` to that instead of `valueChanged`. Arrow buttons, arrow keys and the wheel go through `stepBy`, while typing and `setValue` do not, so typing and `setValue` no longer reach the handler. I could keep `valueChanged` and add more signal blocking, but that can't tell a typed value from a stepped one. With `Edit1` becoming the spin box's own line edit, the manual mirroring in both handlers has no purpose, and the blocker goes away too. One thing to keep in mind is that the range is 1 to 40, so `setValue` clamps: an empty selection after a click shows 1, and a selection longer than 40 shows 40. That was already true before.

For the menu, `markField` probably records the current selection as the field's span. With no selection it would record a zero-length field and mark the item as used. In `PopupMenu1Popup` I'll enable each field item only when the selection is non-empty and the field isn't already marked. `markField` itself will return early when the text cursor has no selection, so a triggered action can't slip through either. Reset stays enabled as before.

Tests should check these things. Stepping the box reselects from the selection start. Setting the value after a mouse selection leaves the selection alone. `Edit1` always shows the box's value. With an empty selection the four field actions are disabled and marking leaves `fieldMarked` false. With a real selection they are enabled until marked.